Some users keep the settings hive elsewhere, such as in a dotfiles folder, and leave a symbolic link at the usual hive path. Saving a setting should not break that arrangement. The link must stay a link, the file it points to must receive the new values and keep its own permissions (for example 0600), and no stray files should be left beside it.

The concurrent-writers test shows that the hive is shared between processes. That makes me think the writer replaces the file as a whole, probably by writing a temporary file next to the hive path and renaming it over that path. With a link at the hive path, such a rename replaces the link itself. The dotfiles copy goes stale, the link disappears, and the new file most likely gets a default mode instead of the one the user chose. The fix is to resolve the hive path to the file it finally names before writing. A relative link target must be resolved against the link's own directory, and a chain of links should be followed too. The temporary file then goes beside that real file, so the rename stays on one filesystem and remains atomic. The real file's mode is applied before the rename. Writing in place through the link would drop atomicity, and keeping the temporary file beside the link would risk a cross-device rename. I still need to check whether the locking the concurrent test depends on follows the link or stays on the link path.

The test moves the hive into a "dotfiles" folder with mode 0600, leaves a relative link in its place, and writes "Rename" through CRegKey. It checks four things: the hive path is still a symlink, the hive text contains the new value, the real file's mode is still 0600, and the dotfiles folder holds exactly one entry, so no temporary file is left behind.